The seek benchmark's JSON output reports "seek_decoder":false even when a separate seek decoder did reach the wanted frame. This happens when that decoder has already handed back to the main decoder by the time the result is checked. The report should say whether the seek decoder reached the frame, so seek results can be trusted.

Right now, after Fetch returns, the Seek function sets seekDecoder from m.decodeThread->OnSeekDecoder() alone. That only tells me whether the seek decoder is in use at the moment I ask. The seek decoder hands back to the main decoder at the next key frame, and the decoder may have reached that key frame while Fetch was waiting or straight after it. When that happens, OnSeekDecoder() is already false, and the benchmark reports false for a seek the seek decoder did serve. The result depends on timing.

I'll treat the seek decoder as having reached the frame if it is still in use or if HandOverCount() is above zero. A non-zero count means a handover took place, which is probably only possible after the seek decoder ran. I could add a "served by" record inside the decode thread instead, but the handover count already exists and answers the question. This assumes the count is taken per opened movie and starts at zero. That needs a look, because otherwise an earlier handover would make a later seek count too. A short comment in the code should explain why the handover is included.